Segment files and ads.txt files are each read and cached in their own way, and their caches have no bounds. Both should read whole files the same way and be kept parsed under configurable limits on file count, size and idle time (QV_SEGMENT_CACHE_FILES, QV_ADSTXT_CACHE_BYTES, QV_FILE_IDLE_MS and similar). Reading CSV files must behave as it does now.

Right now the CSV reader has its own ReadWholeFile, declared in its header. It opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. On failure it sets an "open"/"read" error built from the path and strerror. ReadCsv uses it, and the segment file parser calls it too. The ads.txt side needs the same whole-file read before it can hand its content to a shared, bounded file cache. Copying the function would leave two versions to drift apart. Having qvext depend on the audience-target library just for this helper would be the wrong direction. So the reader moves into the shared qvextrafunc library, and ReadCsv calls qvextrafunc::ReadWholeFile.

The header declaration goes too, so every caller still using the old qualified name has to move over. Segment files do, and I still need to check for any others. Since I drop <fcntl.h>, <unistd.h>, <cerrno> and <cstring>, I include <algorithm> directly, probably because something in the file needed it through those headers. A test should check that ReadCsv on a missing or unreadable path still returns no records and a non-empty error. If the shared reader keeps the old wording, the test should check that exact text as well.